Every response head is built only from the extension's own header lines plus the framing lines the host adds. The host cannot put lines of its own on every answer. It also cannot offer default lines, such as a Cache-Control value, that an extension may replace by sending a line of the same name, in any letter case.

HEAD requests have a second problem. The writer does not know the request was HEAD, so a body can follow the head, and the client then reads those bytes as the next response. A HEAD answer should end with its head.

Today `SendHeadLocked` writes the status line and the extension's lines, with any closing empty line trimmed. It then appends "Transfer-Encoding: chunked" when framing is chunked and "Connection: close" when the connection will not stay open. Framing is chosen from the status code alone: below 200, 204 and 304 mean no body. Otherwise `FindContentLength` decides whether the extension framed the body itself. `Begin` takes only the sink, `http11` and `keep_alive`, so the writer cannot know the method. Nothing from the host goes into the head apart from the framing lines.

For HEAD, I add a `head_only` argument to `Begin` and store it as `head_only_`. It defaults to false so existing callers keep compiling. `SendHeadLocked` treats it like a 204: framing becomes `kNoBody`, and whatever the extension writes afterwards never reaches the wire. The extension's Content-Length line still passes through in its headers, which is what a HEAD answer should carry. The bridge's `BeginResponse` works out the flag by comparing `request_method` with "HEAD".

For the extra lines, the constructor takes two texts: `host_headers`, written on every head, and `default_headers`, each line written only when the extension sent no line of that name. I keep them as `string_view` members, so the header comment has to say that both must outlive the writer, and that each line ends with "\r\n". I could parse the extension's headers into a map, but the existing line scan in `FindContentLength` already does nearly this. So I generalise it into `FindHeader(headers, name, &value)`. It takes the name in lower case with its colon, relies on `StartsWithNoCase`, and returns the trimmed value. `FindContentLength` becomes a thin wrapper that runs `from_chars` on that value, and its behaviour stays as before. Including the colon in the name keeps "X-Other:" from matching a line such as "X-Other-Thing:".

In the loop over the defaults, I cut each line at "\r\n" and keep the terminator so it can be appended as-is. A final line without a terminator is taken whole. The name runs up to and including the first colon and is lowered with `std::tolower` on an unsigned char, which needs `<cctype>`. A default line with no colon would give an empty name, and an empty prefix matches any extension line. That line would then vanish whenever the extension sent any header. The documented contract of "Name: value" lines rules this out, but it is worth remembering. The order on the wire becomes: extension lines, host lines, surviving defaults, then the framing lines.

Beyond the header declaration and the new members, the bridge has to pass the HEAD flag. The place that builds the writer will probably need to hand in the host texts. That still needs a look, and whoever supplies those texts must keep them alive as long as the writer.

A test should build a writer with one host line and two defaults and run two responses through it. The first sends only Content-Length and should get every line, in order. The second sends "cache-control: max-age=60" in lower case and should see the Cache-Control default dropped while X-Other and the host line remain. Running both through one writer also shows that the lines appear on every head, not just the first. A HEAD case is worth adding as well: begin with `head_only` true, write body bytes, and check that nothing follows the head and that no chunked framing line appears.